The Torricelli design-time test checks only a handful of label properties: three foreground colours and one font size. That leaves most of the form's labels unchecked. If the designed background colours, font sizes or bold weights came out wrong after loading, for example a white background lost, a title not in bold, or the warning label using the wrong size, nothing would catch it. I want the test to cover how every significant label on the form looks: text colour, background colour, font size in points, and whether it is bold. Sibling form tests should get the same coverage.

Today the Torricelli DesignTimeLayout test reads ForeColor on lblAvis, lblTorricelli and lblRespostaVelocitat one at a time. It also checks lblAvis's widget pixelSize against 18, the form's own font. Backgrounds and bold weight are never checked, and most labels (the question labels, the unit labels, the explanatory text) are not checked at all. The Archimedes, Continuity, Pascal and Venturi tests have the same gap. Each spells out its partial checks differently, and some compare raw pixel sizes while others compare colours.

I'll use one shared table-driven helper next to expectLines. Each row gives a label name, fore and back colours, the designed point size and a bold flag. The helper looks up the label, compares ForeColor and BackColor, and reads the widget's font. The point size becomes pixels as round(points·4/3), so 13.5 pt gives 18 px and 8.25 pt gives 11 px. That keeps the old lblAvis expectation of 18 while letting the table use the designer's point values. Every failure is tagged with the label name so a row is easy to find. Writing more individual EXPECT lines would work, but it would repeat four checks per label and invite drift between forms.

For Torricelli, the rows cover the titles (12 pt bold), lblAvis at 13.5 pt, and the answer labels in blue on HighlightText. The question labels are black on HighlightText, while the plain labels and lblExplicacioInicial use TitleBarText or ButtonFace backgrounds. Background system colours must compare as system colours, not resolved RGB, since BackColor returns the stored value. Fractional sizes like 8.25 depend on lround rounding correctly, and 9 pt gives exactly 12 px. The tank pixel check stays as it is.